When a scenario loads with warnings, the command line never tells the user. A normal run should show them on stderr, capped so a noisy file does not bury the output, and `--validate` should list every one. Editors that validate and complete YAML have no schema for scenario files, so we need a `--print-schema` flag that prints it, like `--print-builtin`. `--help` also shows vague or cluttered argument placeholders. It should show FILE, N, DIR, SIZE and TIME, and state ranges and examples in the help text. The headers now live in subfolders, and the includes must follow them.

Today `Load` returns whatever `ParseScenario` or `LoadScenario` gives back. Neither the run path nor `Validate` looks at the scenario's warnings. `Validate` prints one `printf` line with the node, event and atom counts. The other messages go through `fprintf` with `%s` and `%zu`. For `--help`, the options rely on CLI11's default placeholders. `Unsigned64` names itself "NUMBER", and `CLI::Range` adds its own range text beside the placeholder, so `--runs` and `--jobs` look cluttered while the file options show nothing specific. The headers also moved into explore/, report/, run/, scenario/, text/ and timeline/, so the flat includes no longer match.

Showing warnings belongs in `Load`. Both the plain run and explore probably come through it, so both get the same treatment, and the parser stays silent and only collects. In a run I print at most `kWarningsShown`, which is 10, to stderr with the "zelm-sim: " prefix. If more remain, I add one line with the remaining count that points to `--validate`. `-q` suppresses all of it, which matches what quiet means elsewhere. Under `--validate` `Load` prints nothing, because `Validate` lists every warning on stdout. That way a script checking a scenario reads them from one stream, and nothing prints twice. The summary line grows a trailing ", N warnings:" only when there are any, using `Plural` so one warning reads "1 warning:". Each warning then follows on its own indented line. Every warning passes through `Printable`, because its text may quote bytes from the scenario file.

While I'm touching these messages, I'm moving them from `printf`-style calls to `zsim::Print` with `{}` placeholders. That removes the `.c_str()` calls and the `%zu` pairing with `size_t` counts, and it matches the formatting the explore code already uses. The `bad_alloc` message has nothing to format, so a plain `fputs` is simpler there.

`--print-schema` shares the path of `--print-builtin`. It writes a fixed text, `ScenarioSchemaText()` from the scenario_schema header, then flushes and names what was lost if stdout fails, and exits 0. Merging the two branches keeps the flush check and its `UsageError` in one place. I only need to pick the text and the label. When both flags are given, the built-in scenario wins. That is fine, because both are print-and-exit.

For help, every option gets a `type_name`, and the validators stop contributing a name. `Unsigned64` gets an empty name. A small `InRange` wraps `CLI::Range` with an empty description. So that the range is still documented, it goes into the option text: "1 to 1000000" for `--runs` and "at most 256" for `--jobs`. Those numbers have to stay in step with `kMaxRuns` and `kMaxJobs`, which is worth noting. `--until` drops the bare "250" example and keeps unit-suffixed forms. `--memory-limit` on the run gets size examples.

Tests should pin down several things. `--validate` on a scenario with warnings lists all of them on stdout, and its summary says "1 warning:" or "N warnings:". With no warnings the summary has no suffix. A run with more than ten warnings shows exactly ten plus the "and N more" line. Exactly ten shows no such line. `-q` shows none. `--print-schema` prints the schema text and exits 0. `--help` shows FILE, N, DIR, SIZE and TIME rather than CLI11's generic placeholders.